The FLTK backend can only paint images, labels and progress bars onto a form window. A form such as the package information window needs a real, scrollable tree view that fills its client area and follows the window as it is resized. That form also needs KeyPreview, so it can handle a key like Escape before the focused control takes it. Today neither works. Tree views never appear as toolkit controls. Escape closes any window, the borderless splash included, without the form's key handler ever being asked.

Today FormWindow is a plain Fl_Double_Window. Its draw() paints every visible model control by hand, and it has no children at all. Detach only nulls form_, and SyncGeometry only moves and resizes the window. A TTreeView needs interaction (expansion, scrolling, focus), so painting it is not enough. I will give each one a real FLTK child widget, a TreeWidget, created in the constructor after the form runs AlignControls so that alClient trees start at full client size. I keep those widgets in trees_. resizable(nullptr) stops FLTK from stretching them, because the model owns their geometry. SyncGeometry and resize both re-align and then Sync each tree.

Detach must also detach the trees so they stop touching a dead model. DrawModel skips any control that has a widget. draw() repaints the model only when the damage goes beyond FL_DAMAGE_CHILD, and then draws the children. WidgetOf lets tests focus a tree. PreviewKey runs from a global event dispatch hook, before FLTK routes a key to the focused widget. The window callback will ignore Escape, so closing on it is left to the form's key handler.

Tests should cover:
- a focused tree still lets a KeyPreview form consume Escape;
- the splash window survives Escape;
- an alClient tree follows a resize.